On an ordinary desktop outside any sandbox, sending a picture by mail goes through the desktop portal whenever one offers e-mail. Some portal back ends then open the composer without the attachment and still report success, so the user gets a mail with no picture and no sign that anything went wrong. Outside a sandbox the program should hand the mail straight to the mail program. Inside a Flatpak or Snap it should keep using the portal, with the same fallbacks and the same handling of a user's cancel. The tests should pin down both paths.

Today `PortalMail` wraps a direct `MailHandOver` and is given a D-Bus connection and a wait time. `PortalOffered()` reports whether the portal exports an Email interface, and if it does, every regular file is sent through `ComposeEmail`. Links, folders and missing files go to the direct hand-over instead. `SendMail` takes a path and returns an int, where `PortalMail::Cancelled` stands for the user's cancel. Nothing here asks whether the program runs in a sandbox. So on a plain desktop with a portal installed, the portal is used, and that is where a back end can drop the attachment and still answer success.

I fold the decision into the desktop mail object itself. It uses the portal only inside a sandbox, which it detects from `FLATPAK_ID`, `SNAP` or `/.flatpak-info`, and otherwise runs the direct route. I don't keep a separate `PortalOffered` switch for callers to consult. Leaving the choice to each caller would let one of them forget the sandbox check. The mail now carries the attachment as a file name plus bytes rather than a path, and the object keeps those bytes in its own private store before handing anything over. That makes the old test about links, folders and missing files meaningless, since the object always writes a regular file itself. The result becomes an outcome enum whose cases include `Accepted` and `Cancelled`, replacing the bare int. Pruning of old kept attachments now happens when the next attachment is kept, and the store's own test has to follow that.

The test moves to the public surface: settings carrying a private store in the temp dir, a default command pointing at a fake `kmail` script, and a 1500 ms portal wait. The script only touches a marker file, so "the direct route ran" becomes a file check, and `init()` clears the marker before each case. The client finds the bus through `DBUS_SESSION_BUS_ADDRESS`, so I export the private daemon's address. Starting dbus-daemon with `--session` would load the machine's session config, probably including its service directories. The real portal could then be activated on our bus and compete with the fake. Instead I write a minimal bus config that only listens on a tmpdir socket and allows everything, and start the daemon with that.

The sandboxed cases set `FLATPAK_ID` through a scoped env guard and keep the five portal behaviours. A zero answer is `Accepted` with no direct run. A one is `Cancelled`, again with no direct run. A two or an error reply falls back and gives `Accepted` with the marker present. Silence until the wait expires is still `Accepted` without a direct run, because the request may simply still be open. Each case checks that the portal saw exactly one call, the subject, one descriptor whose contents equal the bytes, and no body option.

The two "no portal" cases become one data-driven test: either nothing owns the portal name, or a portal runs without the Email interface. Both must run the direct route and report `Accepted`.

The new test is the point of the change. With `FLATPAK_ID` and `SNAP` cleared and a fully capable fake portal registered, sending must never call the portal and must run the direct route. If the test itself runs inside a Flatpak, `/.flatpak-info` exists and cannot be unset, so that case skips rather than fails.